The loop header in Screening::TaskFilters that lists the two Microsoft task folders runs past the project's line-length limit. The same goes for the test table in the screening chain tests. Both should be re-wrapped to match the project's formatting, with no change in behaviour, so formatter checks pass and the code reads cleanly.

TaskFilters writes the task path to the debug log. It then upper-cases itemPath_ and loops over two folder prefixes, "C:\WINDOWS\TASKS\MICROSOFT\" and "C:\WINDOWS\SYSTEM32\TASKS\MICROSOFT\". If either appears anywhere in the path, it returns PassOver("00. Task Microsoft"). The logic is fine, but the range-for header with its braced list of two literals is too long for one line. I am only breaking it after the colon and putting the initializer list on a continuation line. I am not pulling the list out into a named constant, because that would add a name and move the data for no real gain.

The chain test table gets the same treatment. Each ChainCase aggregate goes one field per line. The one-line Microsoft-task expectation is joined, and every value stays as it is. No new test is needed. The existing cases already cover the lower-case old folder, the System32 folder and drive D, and they should pass unchanged.